The editor front end has no way to ask the session for three things it needs for localization work: the current git branch of the open project, a run of the Flutter localization generator with its output, and a stable device identifier. Until the session answers these, the UI cannot show the branch, regenerate code, or identify the machine.

Today `EditorSession::registerMethods` wires up project methods such as `project.chooseLocalizationFolder`, but nothing tool-related. The helpers for branch lookup, running the generator and the device id probably live behind a platform tools header, so I include it and register three methods. `get_git_branch` and `get_device_id` are cheap, so `onSync` fits. With no project open the branch answer is a null success rather than an error, and an empty branch string also maps to null. The device id does not depend on the project at all. `run_flutter_gen` is different: the generator can take minutes, so blocking the dispatcher is wrong. I run it on a detached thread that copies `root_` and `host_.poster()` and posts the reply back to the main loop. On success I put the output in `stdout`; on failure I put it in `stderr`, alongside `ok`. Without an open project it replies failed.

The test should pin the closed-project behaviour: the branch is null, the generator fails, and the device id is a 64-character string. It should then open a fixture that has been initialised as a git repo with a named branch and one commit, and check that the branch name comes back.